The tile-engine headers (bitmap image, queue engine, tiled engine) are leaving the old engine/core tree for their own top-level module. The app-level headers are gaining a core home too. This export source still includes the old locations, so it must point at the new ones to keep building.

This file currently pulls BitmapImage.h, QueueEngine.h and TiledEngine.h from engine/core. It also pulls AppFiles.h, AppTables.h and Keys.h from app/common, and MyDocument.h from app/document. With the engine/core headers moving to tiling/, those includes have to follow, as they do in the display, test and benchmark sources that share this reorganisation. I could leave forwarding headers at the old engine/core paths instead, but that would hide the real dependency and leave two spellings in use. I'd rather point straight at the new location and keep the include block alphabetical, so the tiling entries sit after raw/.

For the app headers I add the app/core versions next to the existing app/common and app/document includes rather than replacing them yet. That way the file builds whichever copy holds the declarations during the transition. Including both is only harmless if one copy forwards to the other, or both are guarded against redefinition, and that still needs a look. Nothing here changes behaviour. The check is that the file compiles cleanly against the new layout and that the existing export tests still pass unchanged.